The shared fuzz helper class that hands out an input's bytes as a generator's choices has a very generic name, Tchoices, which reads as if it belonged to the code under test. Give it a name that clearly marks it as fuzzing-only, and update every fuzz target that uses it so they all still build and behave exactly as before.

The helper header defines a small class that walks a string_view of fuzzer input. Its byte() returns the next byte, or zero past the end. Its below(n) combines two bytes and takes them modulo n. Its left() reports whether any input remains. Under its current name, Tchoices, nothing says it belongs to the fuzz harness and not to the project's own types, and such a bare name could collide with or be confused for something in the library. I am renaming it Tfuzzchoices. I am not moving it into a namespace, because the header already sits alongside fuzzbytes as plain helpers, and a prefix-style name fits the existing T-naming convention with the least churn.

The rename is purely mechanical. The class and its explicit constructor change in the header. In this target, widecount, argument, generatedsource and checkwidecall take the new type by reference, and LLVMFuzzerTestOneInput constructs it from the text after the first byte when data[0] is 1. The expression fuzzer needs the same edit in generatedexpression and its entry point. I still need to search for any other fuzz target using the old name. No behaviour changes, so the only check is that every target compiles and existing corpora run the same.